The done report, which lists the tasks ticked off by day, can only be read on a terminal today. A desktop menu entry has nothing it can open to show it. Running `velmorwick done --window` should open a window that shows the same report as the text output. The window should stay open until the user closes it, and it should update when a task is ticked, whether here or in another copy of the program. Without a display, the command should fail with a clear message on stderr and not fall through to terminal handling.

Right now main checks for the add-entry window first, through commandline::addWindowList, and then hands everything else to commandline::handle. The only window that can be started from the command line is addTaskWindow. The done report exists only as terminal text, produced by donecommand::shown. I'm adding a narrow check, commandline::doneWindow, that is true only when there are exactly two arguments: "done" and then "--window". Any other form of `done` stays on the terminal path. If there's no display, the add window quietly falls through to handle. This window is different: it was asked for explicitly, so it prints platform::missingDisplay's message and exits with 1.

doneWindow follows the pattern of addTaskWindow. It prepares the environment, builds the QApplication, applies the appearance and opens the user store. It turns off merging of copies and reports store problems to stderr through datacommands::shownOnATerminal. I'm not writing a second formatter. The window gets a callback that takes a number of days. The callback reads doneTasks starting at the beginning of the first day, currentDate plus 1 minus days, and reuses donecommand::shown in "text" format. If the read fails, the callback returns read.reason. Any problems from the read go at the top, joined by newlines and followed by a blank line. store->watch calls window.refresh, which is how a tick from elsewhere shows up. QDialog::finished quits the app. I still need to check how DoneWindow calls the callback and whether watch fires on the GUI thread.

Tests should pin down that doneWindow is false for `done`, for `done --window extra` and for `done --json`. They should check that a failed read shows its reason text, that problems come before the entries, and that days equal to 1 covers today only.